A client dataset can only report changes through its single After* and OnCalcFields handlers, and each of those takes one function. So several data-aware controls, such as a grid model and a cursor link, cannot all follow the same dataset. They need a way to be told when the dataset opens, closes, scrolls, changes state, has a field assigned, changes its records or is destroyed, without taking over the handlers that application code already uses.

Today ClientDataSet exposes one std::function slot per event: AfterOpen, AfterScroll, AfterPost, AfterDelete and so on. A grid model that wants to reload on its own would have to overwrite AfterPost or AfterScroll, which collides with the form's own handler and with any second control. Some changes have no handler at all: CancelUpdates, ApplyUpdates, index or filter changes, field assignment and destruction. I am adding a multicast subscription in the header. It is a Listener taking the dataset, a DataSetEvent and an optional Field*, registered with AddListener, which returns an int id, and dropped with RemoveListener. An enum of coarse events keeps the subscriber's work simple, and the subscriber just reads the records again.

In the Impl I keep the listeners in a std::map keyed by id. notify() iterates over a copy and checks that each id is still present, because a listener may add or remove listeners while it runs. It is called after the single handler in each place. Destroyed is sent from the destructor so views can let go of the dataset. FieldChanged should be skipped while in the CalcFields state, so that calculated fields do not flood listeners. Tests should cover event order, removal during notify, and the field pointer being passed only for FieldChanged.